Several kernel-replay tests repeat the same boilerplate. They enable kernel replay mode on a context, build and enable a one-event group, and after a launch that should not be collected they spell out the full "nothing was collected" check by hand. That check covers the single-event read, the read-all-events call, the numRead count and the untouched buffers. The copies have already begun to drift, for example in the starting value of numRead. I want that setup and that check to live in one place, so every test asserts the same contract and new tests stay short.

Today MissedLaunch.ReadIsNotReadyNotAnEarlierValue, ReplayBesideRange and SessionThreads.ReplayGroupBesideSessions each call zrptiEnableKernelReplayMode, MakeGroup({"active_warps"}, ctx) and zrptiEventGroupEnable with ASSERT_EQ. The first two then check a missed launch by hand. ReadFirstEvent must return ZRPTI_ERROR_NOT_READY with every value still kUnwritten. zrptiEventGroupReadAllEvents must also return NOT_READY, report numRead of 0 and leave its buffer equal to the single-event read. The copies differ: one seeds numRead with 0, the other with 7. Seeding 7 is the stricter form, because it proves the call writes zero rather than leaving a zero that was already there.

I plan to add two helpers to the shared testing namespace. ReplayGroup(ctx, event) enables replay, makes and enables the group and returns it. ExpectNotCollected(g) carries the whole not-ready contract. Each test then keeps only what makes it distinct: the arrange or missLaunch step, the launches, and what happens after. I prefer this to a gtest fixture because the tests are parameterised in different ways and one of them runs threads. A plain function fits all three. Inside ExpectNotCollected I keep the non-zero numRead seed so every caller gets the stronger check.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So ReplayGroup should fail loudly, and callers that care may want ASSERT_NO_FATAL_FAILURE, or the helper can use ADD_FAILURE and return. ExpectNotCollected can use EXPECT_*, which is fine because the caller goes on either way. The using declarations need updating in each file. EventId and kUnwritten may become unused here, which is worth checking. The behaviour under test stays the same: a read after a missed launch must report NOT_READY and must not hand back an earlier launch's values.